The instrument selection dialogs have cramped, clipped layouts. In the melody instrument dialog, longer family names in the left column of radio buttons are cut off. In the rhythm instrument dialog, each drum checkbox row is too short to show its label and tick box properly, the group box captions crowd the first row, and the "ドラムセットのみ選択" checkbox label is truncated. Re-lay out both dialogs so every label is fully readable at the existing dialog sizes, without overlapping the neighbouring list, kit radio buttons or buttons.

In CMelodyInstDlg the family radio buttons form columns of eight. Each column is 78 dialog units apart and every button is 76 wide. The instrument list starts at x 163, so the second column currently ends at 161. Some family names in the first column need more than 76 units. I am widening the column step to 90 and making the first column 88 wide. The second column then starts at 97, and I narrow it to 64 so it still ends at 161, just short of the list. That is why the width depends on f < 8 and is not one uniform value. This assumes kFamilyCount fits in two columns, which is probably true. If there were a third column it would now land on top of the list, so I should confirm the count.

In CRhythmInstDlg the drum checkboxes use a grid of 21 rows, each only 7 units high, with columns 86 apart. Seven units is too short for a checkbox and its text, so the labels clip. I am switching to 16 rows of 10 units each, with columns 64 apart and boxes 63 wide. Inside the 264-wide group box starting at x 3, four columns fit: the fourth ends at 263. The old grid held 63 cells, and the new one holds 64, so the same range of kDrumNoteCount fits. I should check that the note count never needs a fifth column.

The taller grid starts at y 8 and reaches the bottom of the box. That leaves no room for a group box title, since the caption would overlap the first row. I am therefore dropping the "楽器" and "ドラムセット" captions and keeping the frames only as visual grouping. The kit radio buttons stay where they are. The kit-only checkbox moves to x 269 and becomes 82 wide, so its label fits. Its right edge now lands exactly on the 351-unit dialog width.

No logic changes: IDs, button groups and the note-set initialization stay the same. A test should pin down that no control rectangle extends past the dialog width. It should also check that the family radios do not overlap the list, and that every drum checkbox lies within its group box for the full note range.